The port settings dialog misbehaves in three ways. When the port scan ends, the keyboard focus is left on "Anuluj" and Enter does not mean OK. Running the module search makes the window grow as the report fills in, so "Anuluj" moves away from the cursor. If a port was picked from the list and its adapter is then unplugged, the dialog still shows the old device path. The dialog should open on the port choice with OK as the default, keep its size and button positions during a search, and never show a device that is gone.

Today finishScan re-enables the controls, calls choosePort with the configured port number, and restarts the plug timer, but it never moves the focus. While the scan runs, every control except "Anuluj" is disabled, so the focus falls to "Anuluj" and stays there. OK is also not the default button. Enter right after opening therefore cancels instead of taking the port. I will set the OK button as default at the end of buildLayout, after the button sits in the dialog, because a default button counts only inside its dialog. finishScan will then put the focus on m_portList. The existing keyboard path, Alt+Z then Enter, must keep working, so the search still has to leave focus on OK as it does now.

The size jump comes from the layout's SetFixedSize constraint. The search report grows one line at a time, and the fixed-size dialog grows with it, which moves "Anuluj". I could drop the fixed size or put the report in a scroll area, but either changes how the dialog looks. Instead, fillList will reserve room in advance. It sets the minimum height of m_searchReport to the number of listed ports plus one, times the font's line spacing: one line for each port and one for the summary. It uses std::max with the current minimum so the reserve only grows and never shrinks. For this to hold, the list must match the ports the search is about to try. So startOrStopSearch will read listSerialPorts once, pass that to fillList, and hand the same list to m_finder->start, instead of calling listSerialPorts directly in the start call.

The stale device comes from fillList. It remembers currentText, clears the list, and puts the text back with setEditText. That keeps "7" when the user typed it, which an existing test relies on. But a picked entry is restored only as text, so the device details shown for it are probably never refreshed. I will check whether the chosen text is one of the list entries (findText returns a match) and, if so, read its number with portNumberIn and call choosePort with that number. Typed text still goes back through setEditText. Edge case: the picked port may have disappeared. choosePort then needs to leave the plain number, "25", with no device. I still need to check that choosePort handles a number that is missing from the list that way.

Changing fillList this way also affects the plug timer refresh. That is intended: a refresh now re-chooses a picked port each time instead of leaving its old entry text behind.

The tests should pin all of this down. After the first scan, the list has focus and Command1 is default. Once the list is in place, the searchReport label fits inside its parent's rect. Across an Alt+Z search, the dialog size and the position and size of Command2 relative to the dialog stay unchanged, alongside the existing title and report checks. In the plug-in test, an emulator on port 25 appears, the test picks it from the list, and then the emulator goes away. The list returns to just "3", the current text stays "25", and the deviceInfo label no longer contains the old device path.